When a picture with unsaved edits is left by clicking another thumbnail, or by a rubber band over the grid, the save question can end in a Save As. That save then resets the grid's selection to the saved file, overriding what the user was picking. The user's pick should stand.

Today SavedAs works out the saved file's folder from the path. If the grid shows that folder, it refreshes the grid and selects the file. Otherwise it sets App().SelectedFiles to the file alone. That is right after a plain File > Save As. It is wrong when the save happens inside a grid press: the click or band has started a new selection, and SavedAs replaces it mid-press. Patching SavedAs itself would need it to know whether a press is under way, and it can't. So I'm moving the decision into one grid-hold object on MainMenuHost. A GridPress window hook holds it when the press first asks to save, and mouse-down releases it through PressHandled. Menu commands can hold it as well.

SavedAs then only hands the path to the preview and to that object's ShowSavedFile. Whether the file is shown at once or left alone during a held press is now the hold's job. The AppState, PathHelpers and TextCase includes are no longer needed here. The tests should pin down three things. Clicking another thumbnail with unsaved edits and answering with a Save As still opens the clicked picture. A band over the grid still ends with every thumbnail in view selected. An ordinary Save As still selects the saved file.